The fault tests for the calculator miss several ways its input and output can misbehave. There are no rows for an output another program left non-blocking (a pipe, or a terminal that reads slowly), for a write failing in the middle of one large block of input, for what happens to the rest of the input after "q", or for Ctrl-C and Ctrl-\ while the screen is cleared. The tests also cannot tell a real wait from a busy loop. I want rows that pin all of this down, including a check on CPU time while waiting.

Today every row in the `failures` table gets the same budget. The run is killed after `time_limit(20)` and must end within 10 seconds, and only its status, err, and the bytes of out are checked. The rows that make a misbehaving input go through a helper exported as `STDIN_AS`. It handles only the input, in modes such as `nonblock` and `eio`. So nothing exercises a non-blocking output. Nothing notices if the calculator answers EAGAIN by polling in a tight loop: such a loop still produces the right bytes in time, and the row passes.

To catch spinning I will add two fields to `Failure`. `within` is the number of seconds a row may take, defaulting to 10. `waits` marks rows where the calculator has to wait on its input or output. Around the `std::system` call I read `getrusage(RUSAGE_CHILDREN)` before and after. That gives the user plus system time of the processes that were waited for, which probably includes the calculator, because the shell waits for it. For waiting rows I require that CPU stay under a quarter of the wall time. That limit is loose enough for a real poll, but a spin would burn nearly all the elapsed time. The kill limit becomes `within + 10` so slow rows are not cut off early. A per-row limit fits better than one raised global limit. The slow terminal row needs 20 seconds to drain a hundred thousand ones. The write-failure rows should end within 2 seconds, and a global limit would hide a calculator that keeps computing after its output is gone.

The helper now also makes non-blocking outputs and a slow pseudo-terminal, so I rename it `STDIO_AS`, both in the environment string and in the existing rows. The build definition of that macro and the helper's source file change with it. That needs a look.

For the new rows: `NonBlockingTerminalReadSlowly` types a huge listing plus `?` and `w q` into a raw terminal left non-blocking. One O_NONBLOCK flag covers both directions there, and every byte must still arrive. `NonBlockingPipeReadLate` gives a non-blocking pipe to a reader that waits a second before reading. `FileLimitAmidListings` and `SigpipeIgnoredAmidListings` feed listings far larger than any buffer in one block. They expect the run to stop at the first failed write, with exactly the first kilobyte, or the first ten bytes, of out. `RestOfFileLeftAfterQ` places more than a block of data after "q" and expects a following `cat` to see all of it. So the calculator must leave a seekable file's offset just past the "q". `RestOfPipeNotTouched` accepts that a pipe's extra bytes are lost.

The clear rows are the subtle ones. I swap `clear` for a script that creates a marker file and then sleeps. I run the calculator as a job under `set -m`, so it has its own process group, and once the marker exists I send INT or QUIT to the whole group, as a terminal does. `system()` ignores those signals in the caller, so today the calculator would probably outlive its clear. The row expects a status of 128 plus the signal, with empty out and err. `ulimit -c 0` keeps SIGQUIT from leaving a core dump behind.

Together these rows pin down status, error text, exact output bytes, wall time per row, and CPU while waiting. The calculator itself probably needs matching changes to pass them: waiting with poll on EAGAIN, stopping at the first failed write, seeking back after "q", and handling the signals around clear.